Two test files each carry their own identical copy of a do-nothing CatalogueDialogs stub, used when a catalogue only reads its file. The tests should share the one scripted test double instead of keeping copies that can drift apart when the dialogs interface changes.

In the window test, CompareMaterialFile builds a second MaterialCatalogue on IniPath() to check that the file holds the list the window shows. It passes a local NoDialogs class whose RunAddMaterialDialog and Confirm return false, and whose ShowError and SetBusyCursor do nothing. The starter-catalogue test defines the same class again. Any new virtual on CatalogueDialogs then needs editing in every copy. A ScriptedDialogs double already lives in scripted_dialogs.h, so I drop NoDialogs and build a default ScriptedDialogs. A comment notes that this catalogue only reads the file and no dialog is ever shown.

The risk is whether a default-built ScriptedDialogs behaves as harmlessly as NoDialogs did. I still need to check how it answers Confirm or RunAddMaterialDialog when nothing is scripted. LoadMaterials probably calls neither. The starter test also needs the scripted_dialogs.h include and a move into volcalc::test, which is probably where ScriptedDialogs is declared. What the tests check stays the same: the window comparison and the unique-name and positive-density assertions are untouched.